The list box cannot give each owner-drawn item its own height. The lbOwnerDrawVariable style exists, but every row still uses the single item height, so multi-line or provider-driven items in the derived list box get clipped. The list also has no horizontal extent, so lines wider than the window cannot be scrolled into view. Several standard list box messages are not answered: getting an item's text or its length, finding a string (prefix or exact), and selecting by string. I want these to behave the way the native control does, so that code written against it works unchanged.

Today the list box knows one item height, from ItemHeight, and VisibleRows divides the client height by it. Item rectangles, hit testing and MaxTopIndex probably assume that fixed height as well. SB_HORZ only comes into play when the list has columns, where it moves TopIndex by whole columns. There is no pixel offset for a wide line and no stored extent. Of the text and search messages, only LB_GETCOUNT-style queries are answered, so LB_GETTEXT, LB_FINDSTRING and the others return nothing useful. The derived TOxCustomListBox works around all this with its own FHorzOffset and FMaxWidth, and it measures multi-line items without the base list laying them out.

I plan to keep a per-item height vector, FItemHeights, that is used only when VariableHeights() holds. That means lbOwnerDrawVariable with no columns. Column layout assumes a uniform grid, so it keeps the fixed height. A virtual MeasureItem asks for the height of one item: ItemHeight by default, then OnMeasureItem. The derived class can override it to measure wrapped text or provider items. SetStyle remeasures everything with MeasureAllItems when it switches to variable heights. Each height is clamped to at least 1 so no row collapses. LB_SETITEMHEIGHT and LB_GETITEMHEIGHT should take the item index in this mode. ItemHeightOf(i) becomes the single accessor. ItemRect, ItemAtPos, VisibleRows and MaxTopIndex all go through it, adding heights instead of multiplying. When scrolled to the end, the last items should fill the window from the bottom.

The vector must stay in step with the items. I could patch it inside ItemAdded, ItemDeleted and the other hooks one at a time. Instead I add a virtual ItemsEditing hook that TListBoxStrings calls before every Put, Insert, AddObject, Delete, PutObject and Clear. PutObject has to stop being an inline forward for that reason. The hook gives a subclass one place to react before any edit, for example to drop cached measurements, wherever the edit comes from.

For horizontal scrolling I add FHorizontalExtent and FHorzPos, with ScrollWidth and SetScrollWidth wrapping LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT. Setting a narrower extent must clamp FHorzPos to max(0, extent − ClientWidth). The scroll info gets nMax = extent − 1 and nPage = client width. A separate HorzScrollMessage handles WM_HSCROLL when there are no columns. With columns, the existing column path stays. CreateParams now always asks for WS_HSCROLL. The derived list box, which decides its bars from FScrollBars, should strip both bars and add them back in its own CreateParams. It should also recreate the window when the bar style changes, and pass its max width through the new message.

The search messages share one helper, FindString. It starts at Start + 1, wraps around the list once, and compares without case, as a prefix match or an exact match. A start of −1 searches from the top. LB_SELECTSTRING finds the item and then selects it. LB_GETTEXT copies into the caller's buffer and returns the length. Out-of-range indexes return LB_ERR.

Tests should pin down several things. With alternating heights of 10 and 30, the item rectangles should be offset cumulatively. A hit at y=45 should land on item 2. VisibleRows should count 5 rows in 100 pixels. LB_SETITEMHEIGHT on item 2 should shift the rows after it. SB_BOTTOM should pick the right top index. For the extent, check the scroll range and page, SB_PAGERIGHT and SB_RIGHT positions, and the clamp after a narrower extent is set. For the messages, check that GETTEXT returns the text and its length, that GETTEXTLEN on a bad index gives LB_ERR, that case-insensitive search works, that search starts after Start, that exact search wraps past the end and fails on a bare prefix, and that SELECTSTRING sets ItemIndex.